Quorvel's texts for the user are hard-coded in German. That includes the battery annunciator label that the menu and the screen reader use, the about notice, error messages and the file dialogs. Someone running the program in another language still gets German. These texts should be translatable and shown in the language in use. The command-line names should stay as they are.

Today each entry in AnnunciatorTable holds a plain label, which the menu and screen reader show as-is. meterDescription turns it into a QString with fromUtf8, so "Batterie" always reads in German. The labels REL, MIN and MAX are the same in any language. The table is a constexpr array, so I can't call a translation function there. Instead I mark the German string with QT_TRANSLATE_NOOP in the "Quorvel" context. That keeps it a compile-time const char* that lupdate can still find. Translation then happens where the label is used: meterDescription calls platform::translated(symbol.label).

The other possible route is to swap the char* for a QString built at runtime, but that would give up the constexpr table. The name field stays untranslated because command lines and batch files rely on it. For QT_TRANSLATE_NOOP I include QtGlobal and note in the comment that the label is translated. The about notice, the error and notification texts and the save dialogs' titles and filters get the same treatment elsewhere. A test should pin down two things: the battery label still yields "Batterie" when no translation is loaded, and the name "battery" stays fixed.